Turning each received line into a sentence view widens the raw bytes to characters one byte at a time. This is on the hot path for every incoming line, so the per-line cost adds up. It should get clearly cheaper on x86 builds, with exactly the same characters and the same non-ASCII detection. Builds without SSE2 must keep working as now.

Today, in ReceivedLine::Sentence, when size is within ParsedSentence::MaxLength, a scalar loop goes over every byte. It writes QLatin1Char(char(byte)) into wide[i] and ORs the byte into `all`, so the code after it can tell whether any byte had its high bit set. I want an SSE2 path under `__SSE2__`. It loads sixteen bytes, interleaves them with zero through unpacklo/unpackhi to get eight 16-bit lanes per half, and stores them straight into wide. That matches QChar's ushort layout on little-endian x86. It also ORs the loaded vectors into an accumulator. After the loop, `_mm_movemask_epi8` reports whether any high bit appeared, and I set `all` to 0x80 if so. The existing loop then finishes the tail from the shared index `i`, so lines shorter than sixteen bytes, and builds without SSE2, still take the scalar path.

Folding the vector part into `all` as 0x80 keeps only the high bit, not the other bits. I still need to check that the later use of `all` looks only at that bit. The loop bound `i + 16 <= size` means I never read past size. A test should cover lengths just below, at, and above multiples of sixteen. It should place a byte of 0x80 or higher in the vector part and, separately, in the tail, and check both the widened text and the Latin-1 result.